Restoring a retired item can bring back a file under a name the program reserves for its own files, or under one the tree file cannot record. That item's text is then lost at a later save or load. Restored files need names that stay safe.

Today RestoreItems builds the target as the project folder plus the name and only strips a trailing ".exp", case-insensitively, before calling LinkBack. Any other name goes back unchanged. A retired file could be named like something the program writes itself, such as the tree file or its ".new" or ".ord" companions, or a name the tree file cannot hold. Restoring it under that name sets it up to be overwritten or dropped later. I'll test the bare file name of the target with TProject::IsReservedItemFileName. When it matches, I'll take project.NewItemFileName() instead.

The rename then runs whenever the target differs from the original path, not only for ".exp" files. LinkBack already refuses to replace another file. The header comment has to say that these files get fresh names too. A test should restore a file whose name is reserved and check it comes back under a new name with its text intact. Plain names should keep their names.